Timer match outputs and PWM outputs that drive a pin end the simulation slice at every edge, even when nobody is watching that pin. This slows simulation for nothing. Pin changes should be exact only when someone watches the port's pin register. When nobody watches, they should still be correct whenever the pins are read.

Right now Timer::cyclesToEvent treats a match as due if its MCR interrupt bit is set or its EMR external-match control field is non-zero. Pwm does the same whenever PWM mode has outputs enabled in PCR. So any configured match output cuts the run slice at each toggle, whether or not anything observes it. I'll add a pinsWatched argument to both cyclesToEvent functions and count output changes only when it is true. Interrupts still count either way. Timer gets a default of false.

The chip decides whether pins are watched. It tracks whether any function pin is driven at all and whether a watched FIOxPIN covers one. Unwatched pins then lag behind, so a GPIO read has to sync the timers first whenever function pins are driven. Tests should check that cyclesToEvent(1,false) gives UINT64_MAX for an EMR-only timer while true gives 4, and that a watched PWM pin reports edges exactly 120 and 280 cycles apart.